When a program is searched for along PATH, a start that was kept out of the run's job does not reliably end the search; in a network-path folder, the next folder can still be tried. The shell fallback already stops in this case. Both should stop, by one shared rule.

In run_shell, the COMSPEC interpreter gives way to the fallback only if it never ran and was not kept out of the job; the check there is started || kept_out_of_job. spawn_and_wait_on_path only checks started. Before walking PATH it also returns on any failure other than not_found, so a kept-out start is probably stopped there already. Inside the loop, though, a failure other than not_found breaks only when the folder is not a network path (two_slashes). So a child that could not join the job in a network folder lets the search go on and start another file. That is the outcome run_shell already forbids.

Rather than copying the condition into two more places, I'll put the rule on start_record as ends_the_search(), with the comment that explains it. run_shell, the first check in spawn_and_wait_on_path and the loop's break will all call it. run_shell keeps its current behaviour. A test should use a PATH entry with two leading slashes whose candidate is kept out of the job, and check that no later folder is tried and the run is refused. A second test should check that a plain not_found in a network folder still moves on to the next folder.